When an alarm goes off, its message box stays open until it is confirmed. Meanwhile a second start of the program can hand over its command line, for example to arm a new time with --um or --in. That new alarm is lost: confirming the old message disarms everything. Only the alarm that actually fired should be cleared. A re-arming made while the box is open should survive and ring at its own time. The new status-area icon's "Ende" command must also go through the same close guard as the menu and the close box.

Today `RxClock1Alarm` stops the wake-up timer, brings the window forward and shows the message with `showMessageAt`. After that call returns, it calls `disarm()` unconditionally. The message is modal, and its nested event loop keeps serving other work. That includes a command line handed over by a second start, which can call `armAt`, `armIn`, `disarm` or `setMessage` on the window. Any arming made in that window of time is wiped out by the unconditional `disarm()`, and the wake-up timer is stopped with it.

So the delivery needs to know whether the alarm it fired for is still the one that is armed. My first idea is to compare the alarm time before and after the message. That fails for "--aus, then --um the same time": the user deliberately armed 10:00:05 again, and it would look unchanged. Comparing the enabled flag fails for the same case. What identifies an arming is the act of arming itself. I will count armings in `arm()` with a `quint64 m_armings`, capture the count in the delivery lambda before the message opens, and call `disarm()` afterwards only if the count is unchanged. A plain `--meldung` changes no arming, so the fired alarm is still cleared, which is what I want. A plain `--aus` has already disarmed, and disarming again is harmless.

The counter only works if every path that arms goes through `arm()`. `armAt` and `armIn` probably do, but I still need to check them. Re-arming also runs `showAlarmState(true)`, which re-arms the wake-up timer after the delivery's `stop()`, so the timer follows the kept alarm. One edge case: if the user re-arms for exactly the moment that just fired, the next clock tick must not deliver again. That alarm means tomorrow, and the clock's own handling has to keep it that way.

The tests pin this down as a table. A fake-dialogs hook runs a window command while the message is open. The cases are `armAt(11,30,0)`, `armIn(20)`, disarm-then-arm-same-time, plain disarm, and message only. After the tick at 10:00:05.200, each case checks:
- exactly one message was shown;
- the armed state and alarm time are as expected;
- the last wake-timer call is "arm …" or "stop";
- the field time matches when armed;
- no settings file was written and no error was reported.

Another tick must not show a second message. Where the kept alarm is at a different time, setting the clock to that time and ticking must deliver the second message and then disarm. Commands stored in a data column need a metatype, so the fixture header declares a `std::function<void(TfrmMain &)>` alias with `Q_DECLARE_METATYPE`.

Separately, the status-area icon gets its own menu with an "Ende" entry. Ending the program from there has to go through the same `mayClose()` guard. I will extend `closeGuard_data` with a third way, "status icon's Ende", for the disarmed, armed-Nein and armed-Ja cases. `closeGuard` builds a `StatusIcon` on the window and triggers the `mnuEnde` action found in its menu. The expectations stay the same as for the main menu and the close box.

Building the icon in every row costs little, and it also checks that merely having an icon does not change how the other two routes behave.